The purchase-totals check in the verification screen (Check_Total_Buy) and the purchase book each work out a line's amount their own way. The book reckons exactly; the check multiplies doubles, subtracts the discount as a double and rounds the result. So the check can disagree with totals the book wrote and "correct" them to the wrong figure. It also reads an empty quantity or price as 0. The check should reach exactly the book's amount from the same figures, and should name an empty quantity or price instead of treating it as zero.

Today the purchase book has two private helpers in its anonymous namespace. priceOf turns a stored price cell into Currency: a null cell becomes zero, an integer cell becomes a whole amount, anything else goes through PriceOfReal. totalOf does the line arithmetic in __int128. It takes the quantity in ten-thousandths, multiplies by the price's raw ten-thousandths, takes off the discount scaled to the same 10^-8 unit, and rounds once, halves away from zero. It refuses a quantity that isStockFigure rejects and a result beyond kMaxStockFigure. The public LineTotal wraps this but returns Currency, folding "cannot reckon" into zero. So an outside caller cannot tell a zero line from a bad one.

The verification code cannot reach either helper, so it rolls its own: roundWhole(qty * price - dc.toDouble()), with the price read through sql::toDouble. That is the double path the book's comment warns about, where 3 x 0.15 can come out as 0.44999... instead of 0.45. Near a half, the check can land on the other side from the book and rewrite a correct Buy.Total. The cause is two reckonings of one figure. The fix is one reckoning both places call.

I considered moving totalOf out unchanged. But the money type now multiplies itself: Currency::times takes a Decimal4 factor, a RoundTo target and an amount to subtract, and works exactly in 128 bits. So LineTotal becomes the shared entry point. It checks isStockFigure, turns the quantity into a Decimal4 with fromDouble (halves away from zero at four decimals, as llround did), and calls price.times with zero decimals, HalfAwayFromZero, and the discount. It returns no value if any step fails or if the whole units exceed kMaxStockFigure. Since the result is rounded to whole units, wholeUnits' truncation does not matter in that comparison. LineTotal now returns std::optional<Currency>, so callers see a refusal instead of a silent zero. priceOf also becomes the public PriceOf, so the check reads prices the way the book does rather than through a double.

Inside this file, AddPurchase and editLine switch from totalOf to LineTotal and keep their refusals: NotANumber naming 단가 or 매입금액. lineOf and LoadPurchases call PriceOf. Any other caller of the old Currency-returning LineTotal needs a look, because the return type changes and the zero fallback is gone. On the verification side, roundWhole, round4 and sameAt4 go. The check skips the reckoning when quantity or price is null, and its report text names the missing field.

Edge cases to watch:
- Negative quantities and discounts must round away from zero symmetrically.
- A non-finite quantity or one too large for 64 bits must come back empty.
- A quantity with a binary tail, like 0.58 or 2.00004999, must settle on its four-decimal value.
- A result exactly at kMaxStockFigure must pass, and one unit above must not.
- Integer-typed price cells must stay exact.

Tests should pin down three things. First, LineTotal gives the same answers the old totalOf gave on halves, for example a quantity of 1.5 at a whole price rounding up and its negative rounding down. Second, the verification check leaves a book-written total alone when it sits on a half. Third, a line with an empty quantity or price is reported by name, not recomputed as 0. One more test should confirm AddPurchase and editLine still refuse a figure that cannot be reckoned.